When the configurator cannot open the display, the logged message can end up with a doubled period or a stray line break before the closing text, because Qt's platform warnings often end in a period or newline. The message should read cleanly, with the reason followed by exactly one period.

OuvirPlataforma builds the reason from g_avisosPlataforma when it holds something, and otherwise from the Qt message itself. It then places that reason inside a sentence that already ends with its own ". O configurador precisa…". Qt platform warnings usually end with a period, and collected warnings probably end with a newline. So the text gets ".." or a line break in the middle of the sentence, both in GravarLog and in whatever later shows texto.

The simplest fix is to make motivo non-const and strip trailing '.' and '\n' in a loop, so a run of several of them all goes. I do this here, at the point of use, rather than changing how g_avisosPlataforma is collected, so both sources get the same cleanup. An empty reason, or one made only of periods and newlines, ends up empty without any error. I am leaving '\r' and spaces alone. A test should check that a reason ending in ".\n" gives exactly one period before the closing clause.